The helper that lists every part of the assembly tree also hands back an occurrence tag with each part, described as "an occurrence to work in". Nothing downstream uses that tag. The callers unpack it and then ignore it, so the code suggests an occurrence-based workflow that does not exist. The list should contain only the parts, with the same order and the same deduplication.

Right now partsOfTree builds pairs. The top part comes first, paired with top_->rootOcc. Then, in tree order, comes each child part of a non-root component object in top_->objects, paired with that component's tag. A seen set keeps every part to one entry. The caller walks the list twice. The first loop counts bodies into sum_.bodies and collects the bodies whose "suling" attribute is empty. It binds the occurrence as occ and never uses it. The second loop copies entry.first and ignores entry.second. As far as I can tell the occurrence is dead weight, and the comment promising an occurrence to work in is misleading.

I'll have partsOfTree return a plain vector of Part pointers and change both loops to iterate over Part* directly. I'm dropping the pair rather than starting to use it, because the attribute work probably happens in the displayed part rather than in an occurrence. I'll keep the filtering, the seen-based deduplication and the top-first order exactly as they are. Any other caller of partsOfTree still needs a look so it compiles against the new type. A test should check that the returned parts keep their order and uniqueness, and that the body total and the set of open bodies come out unchanged.